Every test that checks what message boxes and dialogs would have shown repeats the same setup. It includes the modal answerer from testhook, keeps its own list of captured lines, wires up a lambda to append to that list, and deletes the answerer by hand. This happens in the child runner tests, the widget tests and the file manager tests. The duplication is easy to get wrong, for example by leaving a stale pointer after an early delete. I want one small, self-contained way for a test to record the boxes it triggers and read them back, with cleanup that cannot be forgotten.

Right now TestChildRunner holds a QList<QByteArray> lines and a raw ModalAnswerer pointer. init() clears the list and news an answerer whose callback appends to it. cleanup() deletes it. TestWidgets does the same, and message_box_shows_plain_text deletes the answerer mid-test and nulls the pointer so that it can answer the box itself. The file manager test builds a local list and a stack ModalAnswerer with its own lambda. In every case the pattern is the same: answer modals and collect their text lines in order.

I'll put that pattern in a test-local helper, a BoxRecorder that owns both the answerer and a public lines list, in a box_recorder.h beside the tests. The fixtures then hold a std::unique_ptr<BoxRecorder>. init() makes a fresh one, cleanup() resets it, and assertions read boxes->lines. A unique_ptr instead of a plain member matters because TestWidgets needs to switch recording off partway through a test. boxes.reset() does that without a dangling pointer, and cleanup's reset stays harmless afterwards. The file manager test can simply use a stack BoxRecorder and compare boxes.lines.

The recorded strings must keep exactly their current form. That means the "box " prefix, "dialog " entries, escaped \n, and ordering across parent, child and grandchild processes. So BoxRecorder has to install the same hook and append lines the same way the lambdas did. I still need to check how ModalAnswerer's parent argument was used, since the fixtures passed this and the helper will own it instead. The existing expectations, such as the exec-failure box and the empty-config box, should pass unchanged, and that is the test of the refactor.